The gripper service tests only exercise a fake gripper device whose jaws never move. They check ranges, refusals and the commands on the wire, but nothing drives the simulated controller's own gripper, "Gripper-Sim". Nothing confirms that its published real-time state follows Init, Move, Stop and Grasp. Nothing confirms that the controller itself refuses out-of-range or unknown command fields. I want a test that drives that gripper the way a user would and checks width, motion and force after each step. The simulator is what people develop against, so its gripper must behave believably and stay that way.

The existing tests build a SimDevice with the six float ranges: width 0 to 0.1, velocity 0.01 to 0.2, force 1 to 40. EnableReadsTheRangesAndHoldsOneGripper then checks each field of GripperParams inline. That device has jaws no command moves, which suits the wire-level tests. It says nothing about how the simulated controller's own gripper evolves. I want an end-to-end test against "Gripper-Sim", which as I understand it carries the same ranges, so both tests would compare the same seven values. I'll pull those comparisons into a small helper, ExpectRanges(params, name). The earlier test then shrinks to one call, and the new test makes the same call with the other name. The float casts (0.1F, 0.01F, 0.2F) stay, because the ranges travel as floats.

The new test enables "Gripper-Sim" and polls gripper_->states() through WaitUntil. Asserting right after a command would race the simulator's update loop, and a fixed sleep is both slow and flaky. The sequence is as follows. Init should leave the jaws at max_width, not moving, with zero force. A Move to min_width at min_vel should take around ten seconds across the full range. That is long enough that I can wait until it reports is_moving with width below max_width, then call Stop. Stop should leave a width strictly between the target and max_width. I'll require it to exceed min_width by at least 1e-4 so a move that quietly finished doesn't pass. Force stays zero throughout.

Next comes a Move to 0.03 at max_vel. It should land exactly on static_cast<double>(0.03F). The target is narrowed to float on the wire, so comparing against 0.03 as a double would fail spuriously. I'm using exact equality on purpose: the simulator should snap to the target rather than oscillate near it. A free move should also read zero force.

Grasp(20) should close the jaws to min_width. Once they stand still, the published force should be exactly 20. A following Stop should release the grip, bringing force back to 0.0 with motion ended. These steps together cover the states a user's code would branch on.

Last, I'll check the controller's own validation, not only the client-side clamping that the service tests already cover. Gripper clamps values, so I'll send raw commands through talvor::zmt::Device built on *station_->robot; that needs the device header. First case: targetWidth 0.5 is beyond max_width 0.1. Second case: an unknown field "colour". Both should surface as runtime_error with "[talvor::zmt::Device::Command] Failed to deliver the request". I'll call ClearRecords on the sim before this part so the records from the earlier commands don't get in the way.

The test ends with Disable so the fixture's shared gripper_ is left clean for later tests. If "Gripper-Sim" doesn't actually move its jaws, fill in force, or reject out-of-range and unknown fields in the simulator, the simulator needs work. That part still needs a look. The wait conditions and exact values above are what the test pins down. I'll also update the file's header comment to mention the end-to-end drive. Then I'll reword the GripperDevice comment so it's clear its ranges match Gripper-Sim's but its jaws are inert.